The test fake audio backend has to follow the backend interface now that opening a stream also takes a callback for when the stream ends, for example when the sound server goes away. Tests need to fire that end themselves and check that the host notices and can start again.

Today the fake's OpenStream takes the request, the buffer frames, the stream callback and userData. It keeps the callback and userData in FakeAudioState so tests can drive the stream by hand. The IAudioBackend signature now has an AudioStreamEndCallback between the stream callback and userData. Without a matching parameter the override no longer compiles. The real RtAudio backend reports a stream ending through that callback. The Preferences test, for one, wants to call pulse->ended(pulse->userData) to stand in for a vanished sound server.

So the fake keeps the end callback next to the stream callback in a new field, `ended`, which defaults to null like `callback`. OpenStream stores it only on success, after the failOpen and already-open checks, the same as it does the other fields. The fake does not call it on its own, because the tests decide when a stream ends. A test should pin that firing the stored callback, then running the posted work, leaves the host not running and lets Ok open the stream a second time with the same settings.